Several unit test files each define their own private copy of the same helpers: the program_error expectation check, vector comparison, vector and material-point construction, stdout capture of a print, and displacement imposition. These copies can drift apart. The tests should share one definition of each helper so that fixes apply everywhere.

This integration test file defines expect_program_error in its anonymous namespace. The function runs the callable and reports a failure if no KelVane::program_error is thrown. If one is thrown, it compares the message with error.what(). The draw_shape test has the same body word for word. The elastic and plastic material tests both define their own expect_vector_near, make_vector and make_point templates. The sysmat test has its own print_of, and the element test has its own impose and drawing DC. Keeping duplicates means a fix to one copy never reaches the others.

I will move these helpers into the kv_test namespace in shared headers, fem/test_helpers.h and common/matrix_helpers.h. Each test file will then include the header and pull in the names with using-declarations. Call sites stay the same. For this file that means one include, a using for kv_test::expect_program_error, and deleting the local copy. The shared version has to keep the same signature (std::function<void()> plus the message string) and the same message comparison, so existing assertions do not change meaning. I still need to check that the shared header includes <functional> and <string> itself. The current tests that check messages serve as the check.